The log tool windows, like the report, calendar and master-data windows, register their menu openers against the concrete main window class. That ties every window part to the whole main window header and its Qt main-window machinery. This makes these parts hard to build or test apart from the real main window. They should depend only on the narrow set of main-window services they actually use.

Right now the log tool registration takes a ZelkoMain reference. It calls RegisterWindowOpener on it to hook up menu items such as MNUtilitiesRefreshLogData and MNCopyFileLogTo. RunInstance creates each dialog once with the main window as parent by passing &main, which works only because ZelkoMain is a QWidget. ShowModeless also takes ZelkoMain, although here it only receives it as a parameter. The main window now also inherits from MainWindowHost, an abstract host that declares RegisterWindowOpener, the menu-enabling calls, ShowChildWindow, MdiArea, the pictures, and Widget(). So I can switch this file to include MainWindowHost.h and take MainWindowHost& everywhere.

The one real difference is parenting. An abstract host is not a QWidget, so the dialog's parent has to come from main.Widget() rather than &main. ZelkoMain returns this, so the parent widget stays the same. I prefer this to a dynamic_cast to QWidget because it keeps the interface free of a widget base and lets a test host return any widget, or a null one. The report, calendar, calendar picker and admin windows move the same way, and their headers forward-declare MainWindowHost. A test should register the log windows against a fake host and check that both menu names receive openers. Running an opener should create the dialog only once, parented to the host's widget.